Saving a large knot tree to bytes is slow, and so is loading one. A UTF-8 save first builds the whole document as a UTF-16 string and then converts it, which doubles the work and the memory on trees with a million knots. Reading pays per-character costs in name handling and decoding that add up. I want both directions to be noticeably faster on big trees. The bytes written for every encoding must stay exactly as they are now, including escaping, indentation, line breaks, the byte-order mark and non-ASCII text such as surrogate pairs.

Today `TKnotWriter` appends everything to a `QString`. `KnotText::Write` runs it, adds the final CRLF when any line was written, and returns the string. A byte save then has to hand that string to `Encode`. For UTF-8, which is what files mostly use, the whole document therefore exists once as UTF-16 and again as UTF-8. Each value is also scanned once for its classes and then copied again. On the read side, `TNameCache::Get` hashes every character of every name. `MakeString` for bytes widens by hand and gives up halfway when it meets a high byte. `Has` checks a bound before it looks in the 128-entry table. Each read also makes a heap allocation for the `Parser`.

I will make the writer a template over an output sink. One sink collects UTF-16 and serves `Write` and `Escape`. The other appends UTF-8 straight into a `std::string`. A new byte-writing entry point uses the UTF-8 sink for the UTF-8 encodings and puts the BOM first only for `TKnotEncoding::Utf8`. The UTF-16 encodings still go through `Write` and `Encode`, because a UTF-16 sink already produces that text. I could have kept one `QString` writer and only made `Encode` faster, but the cost is in building the intermediate string, not in the conversion. The trailing CRLF moves into `Run` so that both paths get it. `Finish` compares against `saveRoot` instead of taking the root as a parameter.

The common case is a quoted ASCII value with nothing to escape. For that the UTF-8 sink writes the characters optimistically and collects their classes as it goes. If it finds a character at 128 or above, or something that needs escaping, it takes the bytes back and falls through to the general `Classify` path. Names are handled much the same way, except that nothing in them is escaped, and non-ASCII names fall back on `IsAscii` and `Text` rather than `Classify`. The escaping routine changes shape too. Per-character output would encode the two halves of a surrogate pair separately and produce broken UTF-8. So characters that pass through unchanged are flushed as whole runs, and the entities are written as ASCII. Character references now come from `snprintf`. `WriteParam` no longer calls `Begin`, because `Open` has already started the line before it writes `<`.

On the read side, the class table grows to 256 entries so a `char` can index it directly. High bytes stay at zero, so their answer is unchanged. `char16_t` keeps a bound check at 256. `MakeString` for bytes simply calls `fromUtf8`. The name hash now mixes only the length and the first, middle and last characters. It could collide more often, but a miss only costs a refill of the slot, because the key is compared in full. Hashing this way needs an explicit return for empty names so that `s[0]` is never read. I also halve the slot count. The `Parser` moves onto the stack. I still need to check its size, since a very large object there would be a problem of its own.

This probably pairs with pooled allocation for knots and params in the tree code, so that building and freeing big trees stops being dominated by the general allocator. The `SaveToBytes` side presumably needs to call the new byte writer. That still needs a look.

Tests should check that the new byte path equals `Encode(Write(knot))` byte for byte in every encoding. They should cover values that contain surrogate pairs next to characters that need escaping, control characters, doubled-quote and unquoted-value flags, non-ASCII names, `kfSameLine` siblings, and an empty tree with no trailing CRLF. When a round-trip test fails, its message should print both the expected and the actual dump, not just the source text.